Building the rename list costs too much on the common case of folders whose names are all plain ASCII. Every new name still gets checked for surrogates and byte escapes, and gets canonicalised, even when nothing in the folder or the words could produce one. Such folders should skip that byte-level work while giving the same results.

Today FolderListing only records whether its names are case-exact. When the rename builder appends a new name, it always looks for surrogates in the built text and may canonicalise it. The usability check also always compares bytes against the old name and the words. For a folder read from disk where every name decoded as plain ASCII, no name holds a surrogate, either from a non-ASCII character or from a byte that is not UTF-8. If the words hold none either, the new names cannot hold one. So I want the listing to remember that every name is ASCII. ReadFolder can learn this from AppendDecoded, which I'm changing to return whether the bytes were plain ASCII, and Clear must reset the flag to true.

I'm keeping the answer in the listing rather than rescanning names in the builder, because the decoder already touches every byte. The builder can then combine the listing's flag with the words' surrogate check to decide whether a folder's names need the byte checks at all. A test should show that a folder containing a non-UTF-8 byte or a non-ASCII name clears the flag. It should also show that a fresh or cleared listing reports true, and that rename results match with and without the shortcut.